The comments that cite section numbers such as IV.A.2.d or III.A.1 refer only to "format spec". A reader cannot tell which specification that means. Every such citation should name the HDF5 file format, so the references stay clear and can be looked up.

In this header the comments over Datatype, ContiguousLayout and Filter say "format spec IV.A.2.x". The same phrase is used in many other headers and sources across the reader: datatype, layout, dataspace, link, attribute, local heap, B-tree, fractal heap, superblock and object header code. The section numbers are right, but "format spec" does not say which specification, and a newcomer has to guess. I'll change the phrase to "HDF5 format" everywhere it appears. I'll leave the section numbers and the rest of each sentence as they are.

This is a comment-only change in this file, so behaviour stays the same. In the object header code the same pass goes alongside a real change: the message flags byte is passed to MessageVisitor, and kMessageShared is added. Every visitor lambda, such as the one in root_from_v1_header, then needs the extra std::uint8_t parameter. That part should have a test that a shared message's flags reach the visitor. The comment edits here need none, beyond a grep to confirm no "format spec" remains.